The line reader allocates a full read chunk for every fill, even when the file holds only a few bytes. That wastes memory when many small files are read. Reads should be sized to what a file has left while keeping error detection intact.

Today fill() assigns device_.read(kChunk) to chunk_. That makes a fresh QByteArray each call and asks for a whole kChunk every time, so even a tiny file probably pays for a full-size buffer. It also can't tell an error from the end: an empty result only counts as failure when atEnd() is false. I want to reuse chunk_ and read into it with the pointer overload of read(). For random-access devices I size the request by bytesAvailable(), clamped between 1 and kChunk. The floor of 1 means a zero-available device still gets a read attempt, so end and error can be detected. Sequential devices can't say what is coming, so they still ask for a full chunk.

The pointer read returns -1 on error. I resize chunk_ down to max(got, 0), so a failure leaves it empty. I then mark failed_ when got < 0 or when the device is not at the end. I need std::clamp and std::max, which means including <algorithm>. Tests should check that a small file reads correctly across fills, that a file larger than kChunk still splits and joins lines properly, that a sequential device still works, and that a read error sets failed_.